If the user clicks a window's close box while a long command is running, the click should not tear the window down under the running command. It should stop the run the same way ESC does. Once the command has returned, the window should then close, so the user's request is honoured without breaking the run.

The long-run input filter swallows input while a command runs. It notes ESC as a cancel request and lets painting through. A close box press is not covered yet, so it probably either gets swallowed, leaving the user's request lost, or closes the window while the calculation still uses it. I want the filter to treat a spontaneous close event the way it treats ESC: refuse it for now, set the cancel request, and remember the window. After End, the close should be replayed, deferred through the event loop so it runs only after the command has returned. Only spontaneous close events should be caught. A close() from program code must still go through.

The test has to deliver the event the way the window system does. So it marks the QCloseEvent spontaneous through QSpontaneKeyEvent::setSpontaneous and sends it with qApp->notify. It then checks four things: the window stays visible during the run, CancelRequested() becomes true, the window is still visible right after End(), and it is hidden after a short wait.